The French message table still names "ACT!" as the host application, along with its "actreg.exe" helper. The suite now runs on ContactHost, whose helper is hostreg.exe, and the English and German tables are being updated to match. French users are therefore told to launch, close, restart or integrate with a product they don't have. Every French string that names the host needs to name ContactHost and hostreg.exe instead. The surrounding French has to stay grammatical, and the wording and row numbers must otherwise stay as they are.

The French table holds rows numbered 1000 above their English counterparts: 1309 matches 309, 1312 matches 312, and so on. Many of them hard-code "ACT!". They include the "please run" and "please close" prompts, the event-registration errors that point at actreg.exe "dans votre dossier ACT!", and the menu and dialog labels "Intégrer à ACT!" and "&Intégrer à ACT!". They also include the system-tray options, the database chooser labels, and the long trigger explanations in 1501, 1502, 1561 and 1563. Since the English and German tables now say ContactHost and hostreg.exe, the French one is the odd one out. A French user would be told to run a program they don't have.

A blind textual swap of "ACT!" for "ContactHost" would leave broken French. The old strings lean on elision in front of the vowel of "ACT!": "d'ACT!" in 1396, 1561 and 1582, and "qu'ACT!" in 1501. With a consonant-initial name these have to become "de ContactHost" and "que ContactHost", so I rewrite those phrases by hand rather than pattern-replace. Row 1554 reads "ACT a déclenché le " without the exclamation mark, so a search for "ACT!" alone would miss it. I search for the bare word too. Row 1554 is only a prefix, and the following row 1555 supplies the rest of the sentence at run time. Its trailing space has to survive exactly.

I considered making the host name a single substituted placeholder instead of repeating it in each row. The table, though, is a flat constexpr array of id/text pairs, and the other languages spell the name out literally. Some rows, like "Fermez ContactHost et réessayez", also place it mid-sentence with grammar that depends on it. Keeping literal text matches how the English and German tables are handled. It also keeps every row readable and testable word for word.

The longer name pushes several entries past the formatting width. So 1311, 1426, 1501, 1502, 1504 and 1563 get re-wrapped into adjacent string-literal pieces. Here the split points matter. Each piece boundary must keep exactly one space between words, or a word gets glued or doubled. That holds for "hostreg.exe " followed by "dans", "avec " followed by "ContactHost)", and "Base de " followed by "données verrouillée". The escaped quotes around "Keelbrook" and the "Base de données verrouillée" message must stay intact. Rows that never mentioned the host, such as 1314 to 1319 and 1321 to 1329 except 1327, keep their text.

Outside this table, the English rows 309–313, 320, 327, 396, 426, 474 and 487 and the German rows change in step. Existing tests that pinned the old ACT! wording of rows like 312, 474, 502, 523, 558 and 563 have to stop expecting it. The first-run test that writes the maker link in French must now expect "&Valdora Software - Modules gratuits pour ContactHost". That row is 1312, and it is encoded as CP1252, so the accented characters around it still need to encode cleanly. Anything else that builds text from these rows still needs a look.

A test should pin every French row that names the host, word for word, the same way the English set is pinned. That check catches a leftover "ACT!", a missed elision, or a lost space at a wrap boundary. It should cover 1554 explicitly, because of its missing exclamation mark. It should also assert that no French row still contains "ACT" or "actreg".